The decoder and the encoder each have their own handling of the codec's progress callback, and they disagree. When the codec reports that it does not know the percent, the encoder leaves the progress window alone, but the decoder passes that value straight to the window as if it were a real percent. Both should behave alike: pump the window, stop the codec once Cancel is pressed, show only percents the codec actually knows, and report a missing answer pointer. This behaviour should also be covered by a test.

Today CAudioDecode::OnProgress and CAudioEncode::OnProgress are near copies. Each reports an error and returns when cancel is null. Otherwise each pumps app_.progressWindow and, if IsCancelled, sets cancelled_ and answers 1. If not cancelled, it sets a percent and answers 0. The only difference is that the encoder skips SetPercent for kLunderNoPercent and the decoder does not. The decoder's OnData also repeats the pump-then-cancel block. Because the copies are private members, no test can reach them, and that is probably how the two drifted apart.

I plan to pull the logic out into free functions next to ViewWhole. CancelAfterPump pumps once and, on Cancel, sets the flag and answers 1. FollowCodecProgress adds the null check, the known-percent guard and the answer 0. The static callbacks then pass the running object's progressWindow and cancelled_ into FollowCodecProgress, and OnData uses CancelAfterPump. I prefer taking the window and the flag as parameters over a shared base class or template: the test can then drive it with just a COperationDialog. Both OnProgress declarations go away, the header needs a forward declaration of COperationDialog, and the source file needs Lunder.h for the constant.

The test should begin the dialog and arrange for Cancel to be pressed at the fourth pump. It then feeds the percents 0, 40, kLunderNoPercent, 70 and 90. It should check that the answer is 0 until Cancel and 1 after it, and that the cancelled flag turns true and stays true. Only "0" and "40" should reach the display, with one pump per call. A final call with a null cancel should produce exactly one report and no further pump.